The GEMM solver recomputes the post-kernel steps for every choice in every task. These steps are the restacking of partial sums, the reduction sum and the final conversion into the requested type. Their cycles and byte footprints depend only on the choice and the requested type, not on the task's residents or staging option. Yet each task that reaches a choice prices these conversions again and selects the reduction kernel again. I want this work done once per choice per search point and requested type, shared by all tasks and threads. The resulting peaks and cycles must stay exactly as they are now.

Today `result_part` takes the task context, the reduced price and the run. It walks through up to three steps. With partial sums, these are a restack conversion and a `ReductionSum` kernel selection, and then there is always the final conversion into `t.requested`. After each step it raises `part.peaks` by a `Bytes` that starts from `t.residents`, adds that step's staging bytes to `standard`, and then adds each live type through `t.add`. Any failure returns `std::nullopt`. `evaluate_grid` calls it once per choice per task and caches the value only in a local `results` vector, so every task repeats the same conversions and kernel selection.

The only task-specific input is `t.residents`. The staging bytes, the live types, the cycles and whether each step can run all depend on the run, the reduced price and the requested type. Those are fixed by the `PricedGrid` that `GridChoices` hands out per `GridKey`, and the requested type is part of that key. So the fix is to split the function. A pure `result_figures` records the cycles, a flag saying whether the steps run, and the bytes each step holds beyond the residents. A thin `result_part` then adds the residents back. Byte addition is saturating, so adding the residents at the end equals starting from them. I will note this in a comment. The per-step bytes are stored as `ClassBytes` with standard and interleaved counts, up to three steps with a count. Failures return a default `ResultFigures` whose `runs` is false, which maps back to `std::nullopt`.

The figures are stored on the grid in a new `ResultSlots` member, one atomic pointer per choice. The first thread to need a choice computes the figures and publishes them by compare-exchange. A losing thread drops its copy and uses the winner's record. Both records are identical anyway, and adopting the winner keeps every reader pointing at one object. I chose this over a mutex or precomputing all choices in `GridChoices::make`. Precomputing would pay for choices no task ever reaches, and a lock would serialise the hot path. `make` has to size the slots to `reduced.size()`. `ResultSlots` needs move operations because `PricedGrid` is returned by value, and it needs a destructor that frees the published records. `find` and `publish` are const, since the grid is shared through a const reference. The atomic array is reached through a `unique_ptr`, so const methods can still store into the slots.

Edge cases include choices without partial sums, which have a single step. Failure at any step must publish a non-running record, so later tasks skip the choice without recomputing it. A moved-from `ResultSlots` has count zero and must not double-free. I also want to check the `GridKey` hashing: it now delegates to `point()` plus `requested`, so I should confirm that the point covers swapped, batch, grid dims, right class and sources. Otherwise distinct grids might share slots.

In `evaluate_grid`, the call changes to pass `grid_choices` and the index. The local `reduced` variable there may become unused and needs a look.

Tests should pin down the slot semantics. Slots start empty. The first publish stays, and a later publish returns that same address. Other indices are untouched, and a move keeps the records. Threads racing to publish different records for every choice must all come away with the pointer `find` returns. A regression check that solver frontiers are unchanged would confirm the rewrite of the peak calculation.